When a box has a leave rule and the clerk clicks a button to leave it, the rule may move the focus to another box, for example one where a value is missing. Today the click still goes through and the button acts as if nothing happened. The rule's redirection should take the place of the click, so the clicked control does nothing. This must also hold when the clerk has visited another sub-window and comes back to click.

At present, a mouse press that leaves a box with a rule is only swallowed when the rule refuses the leave, through ClicRehusado. When the box's leave is accepted in SalidaReal, nothing records where the click was headed. So a rule that accepts the leave but calls setFocus on some other widget still lets the press reach the button, and the command runs even though the clerk was just sent somewhere else. I want that redirection to win.

My plan is for SalidaReal, on a real leave with MouseFocusReason from a box that has a rule, to remember the intended destination in a QPointer on the watcher. A zero-delay timer clears it, so a stale destination cannot affect some later click. The MouseButtonPress/DblClick branch then checks ClicDesviado first. It takes the destination out with std::exchange so it is used only once, and it blocks the press if the current focus is neither the destination nor inside it. That way ordinary clicks, where focus ends up on the clicked control or on one of its children, still pass. A refusal keeps going through ClicRehusado as it does now.

The test gives the Area fixture a desviar flag, so its rule sends the focus to otra. It clicks generar both directly and after Visitar(), waits briefly, and checks two things. The log must hold only "regla", with no "generar". The focus must be on otra.